Resetting the engine from a host thread, for example on a program change, zeroes the whole delay memory while holding the plug-in's lock. That holds up the audio thread for the length of a large clear. The reset should stay cheap under the lock. Old audio must still never be replayed.

Today clearModulationState resets the modulation state and then fills both the module pass buffer and the entire delay pool, kDelayPoolSamples floats, with zeros. Whoever calls it under the plug-in's lock therefore holds that lock for the whole fill, and the audio thread may be waiting on the lock for its next block. The pool is probably the largest buffer in the engine, so it dominates that time. I could move the fill outside the lock on the host thread, but that would race with processing. Deferring it to the audio thread avoids the race. I'll add a flag on OrvEngine that marks the pool as stale. clearModulationState sets the flag instead of filling. processBlock checks it first, after its early return for a nonpositive frame count, and zeroes the pool before building the plan.

The smaller modulePass fill stays in the reset. The header comment has to change to say the delay memory is now cleared by the next block on the audio thread. A block with zero frames leaves the flag set, and that is fine because the pool is not read until a real block runs. The flag is only written while the lock is held, which I assume serialises it with processBlock; I still need to confirm that the processing path takes that lock. A test should reset an engine whose delay holds signal, run one block of silence, and check that the output is silent, with no echo of the earlier audio.